In the pause menu the header's message bar shows the current level as its label followed by the quoted level name. On non-phone devices, when the label and name do not fit on one line, the bar wraps wherever it can. A wrap can fall inside the name, so it reads as two names. The name should stay whole: beside the label when both fit, otherwise on a line of its own. Separately, descenders and tall characters in some languages' fonts reach past the line boxes, and on the last line they can touch the gold edge below the header. The letters themselves should stay clear of it.

Today `kelvoHudGetMessageText` builds the level-name message in one fixed way. It takes the label `HUD_STRING_CURRENT_LEVEL` and adds a separator: "\n" on a phone, nothing after a full-width colon, a space otherwise. Then it adds the name formatted through `HUD_STRING_QUOTED_NAME`. On a phone the name already gets its own line. Elsewhere the whole string goes to the bar, and the bar's wrapping decides where lines break, so it can split the quoted name wherever a space falls. The text is chosen without knowing how wide the bar is, and that is the root of the bad break.

So the choice has to be made against the real bar. I'll move the composition into a helper that takes the room the bar is laid out in. It builds the one-line form and runs `kelvoHudLayoutMessage` on it to get the size and wrap width the bar would use. It then measures that string with `fontTextWidth` at that size and keeps the one-line form only if it fits within `bar.wrap`, or if there is no font or the layout fails. Otherwise it returns the label, a newline, and the whole quoted name. The phone case stays as it is: `together` starts false there, so it always takes the two-line form. If the quoted name alone is wider than the bar, it still wraps, which is acceptable. I considered inserting non-breaking spaces inside the name, but the wrapper's handling of them is unclear, and splitting the name from the label is the reading we want anyway.

The helper needs a room, but callers of `kelvoHudGetMessageText` pass none. So `hudDrawMessageBarIn` will record the room it draws into in a new `messageRoom` field of the HUD state, and the getter will reuse it. Before any draw that field is zero-width (z not greater than x), and then the getter falls back to `kelvoHudMenuMessageRoom()`, since the level name only shows on the pause menu. The header comment on the getter must say this. The drawing path calls the helper directly with the room it is given. Since the helper uses std::string, I'll return the result through `engineFormat` so the pointer outlives the temporaries.

For the gold edge, `kelvoHudLayoutMessage` currently clamps the vertical centre using only `th`, the height of the line boxes. Glyph ink is ignored. I'll add an ink measure built on `font->GetInkRows`, which gives the text's highest and lowest rows relative to a line. I'll get the line step by measuring "x", estimate the line count as `th / step` rounded, and assume every line holds both the highest and lowest letter. That is conservative but simple. The bottom limit becomes the band's bottom minus the larger of the margin and a bottom gap of 4 header units times the scale, matching the gap the move counts keep. If the ink span exceeds the available height, I shrink the size proportionally and measure again. Then I clamp the centre using the ink extents (`above`, `below`) instead of the bare boxes.

Edge cases: `step` can be zero, so the line count falls back to 1. `above` is capped at 0 and `below` at least `th`, so ink never narrows the box. A label ending in the three-byte full-width colon still gets no space. An out-of-range level gives an empty name, as before.

The tests should check three things. Every line's ink stays inside the header band. On the pause menu, a quoted name narrower than the bar's wrap must appear whole on some line. Phones keep the two-line form.